Loading an image today opens its path with a plain fopen and reads the whole file. A FIFO or a device can therefore stall the load, and nothing stops a header that claims a huge picture except the layer's fixed ceiling. A caller cannot say how large a picture it will accept, and it cannot tell a refused size or a lack of memory from a damaged file. Written files and renames are also not flushed to disk, so a power cut can lose them. Loads should never block, should respect caller limits, and saved files should be durable.

The image decoder reads its file through a private read_whole_file that does fopen, then fseek and ftell to get the size, then fread. On a FIFO with no writer the fopen itself blocks, and a device behaves as badly. Each decoder checks only pixmap_size_ok, so a caller has no way to cap width, height or pixel count. When a load fails it gives back Null with no detail. On the writing side, rename_file is a bare rename with no sync of the file or of its folder.

Rather than patch each reader, I want one place in the shared file code that opens files for the media layer. Its read side opens non-blocking, checks with fstat that the path is a regular file, and only then turns blocking back on. It gives the size as well, so no seek is needed. Its write side creates or truncates a file without blocking on a FIFO. A finishing call flushes, fsyncs and closes, and it reports whether every byte landed. rename_file then syncs the containing folder. Some file systems refuse to sync a folder, and that must not count as a failure. These functions go into the internal header so the image, font and stream code can all share them. The internal header also needs a decode_pixmap that works on bytes, with a decoder mask and limits, so callers that already hold the bytes can use it too.

Edge cases include a path with no slash (sync ".") and a file at the root (sync "/"). A header whose claimed sides overflow int is clamped when it is recorded in the claim. Allocation failure sets no_memory. Tests should check that loading a FIFO returns Null at once, that caller limits refuse an image before it is decoded, and that files_synced goes up after a write and a rename.